The sensor value grid cannot yet be driven with the mouse the way a user expects. It has no popup menu of its own. Right-clicking does not act on the item under the pointer. Double-clicking does nothing. The wheel and leaving the control have no grid-specific behaviour. Items should be addable, deletable and set up at the row or column under the pointer. A new grid should pick up the value grids' shared popup menu when one is available. A lighter "grid properties" dialog is wanted for quick tweaks, without alignment, border or time options.

Today the grid's point-based helpers, IndexFromPoint and SetupItemFromPoint, take a point in the control's own coordinates and pass it straight to MouseToCell. A popup menu, though, reports where it was opened in screen coordinates. So I make every point-taking entry point take a screen point and map it with mapFromGlobal inside IndexFromPoint. I also add AddItems and DeleteFromPoint beside it so the menu actions can work at the clicked item. The index is -1 outside the cells. AddToPosition already treats a negative position as "append", so a click off the list appends. Delete and SetupItemFromPoint need to cope with -1 as well; SetupItemFromPoint already returns for an out-of-range index.

The shared menu lives in the chart menus module, and I don't want this grid to depend on it. Instead I expose a process-wide lookup, held as a std::function that returns a TComponent pointer. The menus module installs it, and the setter returns the previous lookup so tests can restore it. The constructor asks the lookup only if one is set, and accepts a null answer. The dialog side splits into RunSetup(full). Setup keeps the full version. ChangeGridProperties, also bound to double click, hides frAlign, cbBorder and cbTime and leaves alignment, border and FIsDateTime untouched. The grid lines and vertical choice still apply in both modes.

The base grid is gaining press, move, release and wheel handling, including row and column dragging. I override the mouse, wheel, leave and context-menu events here to add the grid-specific parts on top. I also give the control strong focus so it takes the keyboard after a click. Tests should show screen points mapping to the right item in both orientations. They should check adding, deleting and setup at a point, and the popup menu coming from an installed lookup and absent without one. They should also confirm the reduced dialog leaves alignment, border and time alone.